A controller check or address search has to put its own requests into the exchange ring, and today it cannot. Every slot goes out to the window's slave address and is repeated until a good reply comes back. So the check cannot ask another address. An unanswered request, whether the window's address during a search or an idle status poll, blocks everything queued behind it forever. Each such request should carry its own destination, go out once, and be retired whatever the reply.

Today a TxQueue slot holds only its bytes and a length. When it is sent, position 0 is filled with the window's SlaveAddress, and the head stays in place until a good reply retires it. A search needs a different address per request. It also has to count and repeat its own tries, so it cannot live with the blanket repeat-until-answered rule. I want a small per-slot SlotRoute beside the frames array, so it is indexed the same way. It holds an address (-1 meaning the window's), a once flag, and an idle flag marking the engine's own poll or transaction write. I prefer this to encoding the address into position 0 of the slot. That position is documented as written 0 and filled at sending, and keeping it so leaves PublishRequest untouched.

The defaults must mean the old behaviour, and a route must not leak into the next request that reuses the slot. So the route is reset whenever a slot is retired or dropped. That means AdvanceReadIndex clears it, and DropPending has to walk the ring rather than jump readIndex. A refused publish must also restore the default route. Beyond that, SendRequest picks the route's address, and CountFailure retires a sent once-head. Tests should pin these down: an address override reaches frame[0], a once request is retired after a failure, and a reused slot has the default route.